The script editor gives no help while a story is being typed. After "&&" in a text line the writer has to remember every animation and command word. After "&&sfx" they have to remember the sound file names, and in a "$$CC" line the character names. The editor should offer completions for the name being typed at the caret, so scripts are faster to write and have fewer misspellings.

The engine side already classifies story lines with ClassifyStoryLine, knows where the character-change arguments start (kCharacterChangeArgumentsAt), and can parse sound commands. Nothing yet says what kind of name is being typed at the caret. I want a pure function in the engine that takes the line text up to the caret and returns a kind plus the prefix typed so far. That keeps the Qt completer thin and makes the rules testable without a widget.

For a character-change line, the rest after the marker is the name prefix, unless it contains "&&". For a text line, the prefix is the text after the last "&&". There is no completion if a "$$" comes before that "&&", or if the word contains a space or tab (it is already finished). A word that starts with "sfx", in any case, completes to a sound file with those three letters stripped, but not once an "=" appears. Other line kinds such as "%%" or "@@" give nothing. I also need a fixed list of non-animation command words. The header needs <vector> for it. The window wiring attaches the completer next to the problems panel, which needs non-const access to the checker. A table test should pin each case, including the uppercase "SFX" case and the "$$5 &&wa" case.